Every time xscreensaver activates it starts a copy of the hack on a fresh window, and each copy leaves a new atom on the X server that is never freed. Over a long session these pile up. One copy per window must still hold, including copies on several monitors side by side, without the server's atom count growing per window.

Today ClaimHackWindow claims a selection named after the user and the window id, the "_WINDOW_" plus HexId(window) name. Each new window gives a new selection name, and so a new atom. The server never frees atoms, so every activation leaks one. The fix is one fixed atom per user, used as a property on the window. The property names a 1×1 depth-1 pixmap the copy creates itself, and the server frees that pixmap when the copy's connection closes. If the mark names a pixmap that still exists with that geometry and is not ours, another live copy owns the window. I hold the server grab from the read to the write so two copies can't both find the window free. I keep the retry loop for the short gap before an ended copy's connection is gone.

The test should pin the leak down. It interns one atom before the second and third copies start and one after they run. Atoms are numbered in order of creation, so the second atom must be exactly the first plus one. The same-window copy must still exit with status 0, and the copy on the other window must keep running.